When Quillmark runs as root, Preview in Browser often shows nothing. The desktop's browser does not start, yet its launcher may still report that it did, so no message appears. The preview should always become visible, in the program's own window when the browser cannot be used.

Right now previewInBrowser writes the pages and hands the target to DesktopServices().OpenInBrowser. It shows a warning with the file path only when that call returns false. Under root, browsers commonly refuse to start, but the launcher can still report success. So the user gets neither a page nor the warning. Trusting the return value alone is not enough. I can check RunningAsRoot up front and not try the desktop browser at all in that case. When the launcher does report failure, a path in a message box is not helpful either. Both cases should fall through to an in-app TfrmWebWindow rooted at the target's folder. It gets titled "Preview", kept in a QPointer so it is reused and cleared when closed, and deleted on close. Help moves to the same window type, so the header needs the pointers and accessors.

A data-driven test should cover three rows. With a working browser, exactly one launch happens and no own window opens. With a failing launcher, one launch is attempted and the own window shows. As root, no launch happens and the own window shows.